When a form's menu bar is skinned and drawn in the frame, pressing Alt on its own, or Alt with the letter of one of its items, still sends a keyboard-menu request down to the default window handling. That default handling expects a native menu the bar no longer shows. These requests should stop at the skin. Alt with space, Alt with "-", and Alt with letters that match no item should still pass through so the system menu and other keyboard handling keep working. A test should hold this behaviour in place.

In the test fixture, FormWithMenu builds a menu with "&Archivo" and "A&yuda", attaches it, and shows and pumps the form. It then installs a subclass that records WM_COMMAND ids in FCommands. That subclass sits beneath the skin, so it only sees what the skin lets through. WM_SYSCOMMAND with SC_KEYMENU is not recorded at all, so nothing can check whether Alt-driven menu requests get past the skin. The skin probably still forwards them, and the system then tries to enter a keyboard menu loop for a bar it no longer has.

The fix belongs in the skin's handling of WM_SYSCOMMAND, which still needs a look. When the command masked with 0xFFF0 is SC_KEYMENU, it should swallow the request if lParam is zero (Alt alone) or if lParam matches an item's accelerator. Everything else it should forward. The match has to ignore case, because the accelerators read back as 'A' and 'Y' while a user may type 'a'. Space must still reach the default so the system menu opens, and "-" must still pass as well.

In the fixture I record the low byte of lParam for each SC_KEYMENU request into a string, FKeyMenus. I also install the subclass before Show and Pump, so recording is in place from the moment the window appears. The test sends "\0", "a", "Y", "z", " " and "-" as SC_KEYMENU requests and expects exactly "z -" to arrive. That checks Alt alone, case-insensitive matching of item letters, and the keys that must pass through. The string has to be built with an explicit length of 6 so the leading NUL is kept.